The four Summ input fields on the receipt page are set up differently from every other field there. They are created without a name or hint and then patched afterwards. Whatever the shared field setup does with a field's name and hint is probably skipped for them. They should behave exactly like the other fields.

Every other field on this page goes through Edit or ReadOnlyEdit with an object name and a hint, such as "edtQuantity" and "Quantity". The edtSumm loop is the odd one out. It passes empty strings for both, then calls setObjectName and setToolTip by hand. Anything Edit does with those two arguments beyond setting them is therefore lost for these four fields. That might be a label, a placeholder, or some lookup keyed on the name. Before relying on it, I need to confirm that Edit sets the object name and tooltip itself, so the fields still end up named "edtSumm1" to "edtSumm4" with tooltips "Summ1" to "Summ4".

I'll build the hint as a QByteArray next to the existing name and pass both as constData. That matches the const char* style of the other calls, so I don't need a QString overload. Those pointers are only valid until the end of each loop iteration, so I still need to check that Edit copies them and does not keep the raw pointer. A test should check, for each of the four fields, the object name, the tooltip or hint text, the default "0", and the 16 limit.